Building or making a document can overwrite or delete the document itself. This happens when the document is named like a product (prog.obj, notes.com) or when a product path is a link to it, and a user can lose their source this way. The build should refuse before it writes or removes anything, with a clear message in English and Russian.

Today TBuildJob::Prepare reads the document and plans the build. For Make it then unlinks whatever obj, com and exe sit beside the document, and after the run CopyBack writes each product over ProductPath. Nothing compares those paths with the document. A source named prog.obj is deleted by Make or replaced by Build, and a hard or symbolic link named lab.exe takes the document with it. I want the product paths computed once, checked against every file the build reads, and the result passed along, instead of recomputing them in RemoveOldProducts and CopyBack. The check throws a TProductRefusal that carries a reason and the product path. The UI layer maps it to localized text showing only the file name. So this catalogue needs three strings: product is the document, product is an included file, and product path is not a regular file.

The wording has to match the tests exactly, curly quotes included. Make of notes.com with an exe-model source must still go ahead. The product there is notes.exe, and the old .com is the document, so it must be left alone rather than refused. Tests should cover hard links, symbolic links, and the case where the document is untouched.